The backup manifest has no way to say that a backup is the safety copy a restore took of what it was about to replace. Status and listings therefore show these copies like ordinary backups. The manifest should record this mark and read it back, so that tools can label these copies and keep them.

Today BackupManifest::toJson writes the database, script, hash, size, triggers and an optional "consistente" flag. fromJson reads those same fields back and throws "manifesto incompleto" when the required ones are missing. There is no field for a restore's safety copy. The status listing wants to show "backup de segurança de uma restauração" and put "seguranca" into its JSON, so the manifest has to carry that fact. I add a plain bool member, safety. toJson writes "seguranca": true only when it is set, the same way the optional flag is written, so older manifests keep their exact form.

On reading, a missing or non-bool value turns into false through toBool(). Old manifests then read as ordinary backups and stay valid, with no new reason to throw. The code that writes the safety copy during a restore still has to set the member, and that needs a look. Tests should cover a round trip of a manifest with safety set, and check that a manifest without the key reads false.